Three editing windows each carry their own copy of the same close-guard: the two result-entry windows (the single-participant one and the list one) and the participant data sheet. Each has a re-entrancy flag, a `done()` override that asks `closeQuery()` before closing, and a reset afterwards. The two result windows also duplicate the grid setup and the "could not be saved, discard and close?" prompt word for word. I want all three windows to behave as they do today, with that logic kept in one place so a fix or a wording change applies to all of them.

Today TfrmLeistungenListe, TfrmLeistungen and TfrmDatenblatt each derive from QDialog. Each keeps a closing flag, mClosing or m_closing, and overrides done(): it calls closeQuery(), returns early if that refuses, and otherwise calls QDialog::done and clears the flag. Each closeQuery() starts with "if closing, return true" and sets the flag before returning true. This pattern is the same in all three. The two result windows also both call resultentry::setUpGrid, then each set a stretch column, a custom context-menu policy and a 12-point grid font. In their closeQuery() they show the same askYesNo text when the save fails.

My plan is a shared GuardedDialog base class that owns done() and the closing flag and calls a virtual closeQuery(). The three windows derive from it, mark closeQuery() as override and drop their own done() and flag. I'm not adding a helper function that each window calls from its own done(), because each window would still have to remember to override done(). I still need to check that the base keeps the same order as now: ask first, then call QDialog::done, then reset the flag, so a dialog that is shown again can still ask. In TfrmLeistungen the ATable->Refresh after a successful or discarded save must stay inside closeQuery(). The read-only path, where nothing is saved, must still return true.

For the grid, setUpGrid takes the stretch column and also sets the context-menu policy and the font. The prompt text moves into resultentry::askDiscardUnsaved(), which means ResultEntry now includes UiServices. The headers swap the QDialog include for GuardedDialog.h.

Tests should check three things: refusing the discard prompt keeps the window open; accepting it closes the window; and after a close, reopening the window asks again.